The wizard test that checks the install folder after the start-menu field is clicked expects "/srv/apps/Velvadeck" with a hard-coded "/". On Windows the program name is joined with the system's folder separator, so this expectation is wrong there. The test should pass on every platform.

In PagesInTurnThroughRealClicks, the folder field reads "/srv/apps" before the click. After clicking kMenuField, the test expects "/srv/apps/Velvadeck" both in the model text and, on _WIN32, in the edit control's label. Related code, such as the start-menu tree windows, now splits paths on os::kFolderSeparator and no longer on a literal '/'. I take from that work that the program name is probably appended with the native separator. If so, a literal slash only holds on POSIX.

I will build the expected value once, as "/srv/apps" plus velva::os::kFolderSeparatorText plus "Velvadeck", and use it for both checks. That keeps the model text and the Win32 label in step. The leading "/srv/apps" stays as typed because the test entered it that way, so only the joining separator changes. I will include the folder_separator header. I could normalise the field's text before comparing instead, but that would hide a wrong separator, and the test should pin that down.